While a backup copy is being taken in steps and the user types, the copy still finishes with the text as it was when it started. That copy is already stale the moment it lands. Worse, the change then waits a whole backup period before it is saved. A change during a copy should drop that copy. The last backup file must stay exactly as it was, never half-written or mixed. The changed text should be copied at the next pause of the keys rather than a full period later. Typing must stay responsive throughout.

Today the stepwise copy keeps snapshot semantics. Once `startCopy` begins it, the backup file ends up holding the text as it was at that moment, whatever is typed between the steps. The test `ACopyTakenInStepsHoldsTheTextAsItWasWhenItBegan` pins that down. So does the seeded random test, which expects the file to equal the text right after the first "!". The trouble is what happens next. The copy is written out already out of date. The countdown then treats the backup as done, so the edit that made it stale waits a full `BackupAfter` before anything records it. Keeping the old text intact while edits land also probably costs each keystroke some work, and that work is what the benchmark's hold is about.

I want a different rule: a change during a copy drops it. The editor stops taking the copy and leaves the existing backup file alone. Then the change stays owed, not just forgotten. In the countdown that means `CopyDropped()` keeps `ChangedSinceBackup` set and makes the next copy due once the keys pause (`BackupIdle`), not after the period. Finishing the stale copy and then scheduling another would write the file twice for nothing. Waiting the whole period throws away the protection the user was about to get. The pause is the natural point because typing has stopped and the copy will likely complete.

The edge cases come from the file's contents. A dropped copy must not truncate or partially overwrite the old backup. So the tests no longer delete `temp_bk.txt` first; they seed it with "the last copy" and check that it survives the drop byte for byte. With no change at all ("nothing"), the copy still completes and holds the starting text. Once a retaken copy is written, the schedule returns to normal: a further key waits the whole period again. A save after a drop also restarts the period, which the countdown test checks.

In the tests I set `BackupAfter` to 1000 right after the copy starts. That way any new copy can only come from the drop-and-pause path, not from the period expiring. The case test checks four things. `BackupInProgress()` is false right after the edit. `FinishBackup()` leaves the old file in place. A new `startCopy` takes the changed text. The file then equals that changed text. A focused test with `BackupIdle` at 1 checks the timing of the next pause. Per its comment, four ticks are not yet past the one-second pause and the fifth starts the copy. After that copy is written, a typed "?" and ten ticks must not start another.

The random test has to loosen. Which copy wins now depends on the order of edits and ticks, so I record every text a copy could have started from in a set. That is "the last copy", the text at the first start, and the text before each tick that might start one. The file must match one of those, never a mix. Reading `allText` before a tick is harmless: either no copy is running, or one is and no line is open. Each round then ends with a typed "z" and eight ticks, and the file must hold exactly the current text.

Beyond these tests, the benchmark needs to follow the new rule. The key typed after the tick should now drop the copy, and its own hold should be reported. It also needs rounds where the key comes late in the copy, since that is the most a drop can cost. The environment override for the delay has moved into a helper in the profile code. I still need to check that it interacts sensibly with the idle-based retake.